A saved log entry whose new text still fits in the old memo blocks is rewritten in place. If the process is killed partway through that save, the entry can be left with the new text under the old fields. Every save should leave the entry either exactly as it was or exactly as saved. Callers, including the editor, should no longer have to say whether the text grows.

Today SaveRecord takes a memoGrows flag that the editor passes in. The test helper SaveEntry in the record fixture forwards it, with false as the default. When the new text fits and the flag does not say it grows, the text is rewritten over the blocks its old text occupies. Those writes come before the record itself is updated, so a cut after the memo write but before the field write mixes the new text with the old fields. The fix is to always write the text to new blocks after every other text and then point the record at them. The old text stays put until a pack reclaims it. That makes the flag meaningless, so SaveRecord drops it.

With the flag gone, SaveEntry loses its memoGrows parameter and calls SaveRecord with three arguments. The full-disk fault test and the save tests stop passing a grows value. The save tests then check that the record's MEMOFLD moves to the old next-free block and that record 2's text is untouched. A cut-off test that kills the save after each write should pin down that the entry is always the old one or the new one, for both a shorter and a longer text. Any other callers of SaveRecord still need a look.